Two helpers in the interpreter both read the leading decimal integer of a text the way atoi does: skip blanks, take an optional sign, read digits, and clamp to the 32-bit limits. One lives with the string-command code and the other with the number helpers. The string queries and the store step use one copy, and other code uses the other. Keeping two copies means their behaviour can drift apart over time. I want a single shared routine, available to every caller, so that every caller parses numbers in text the same way.

Right now the string-query code (map event names, picture and tile file names, map event file names, cut-to-width) and Store call LeadingInteger. That function is declared in the string-command header and defined next to ExpandForEvent. A second function, LeadingDecimalInteger, is declared beside the sine and cosine helpers and defined after OperateInteger. Both skip space and \t through \r, read a sign, and accumulate digits in int64_t. They differ only in how they stop growing the value. LeadingInteger breaks out of the loop once the value passes INT_MAX + 1. LeadingDecimalInteger caps the value at 2^32 and keeps reading digits. After clamping, both give the same 32-bit result.

I'll keep the name LeadingDecimalInteger and move it into the text utilities. Both headers then include data/text_utils.h in place of declaring their own copy, and existing callers of LeadingDecimalInteger keep compiling. I'll delete LeadingInteger with its declaration and definition, and switch every call site in this file and in Store over. I chose that name because it says what is parsed and already sits alongside numeric code.

The edge cases a test should cover: leading whitespace of every kind, "+" and "-" with nothing after them (result 0), trailing non-digits, exactly INT_MIN, one past INT_MAX, and very long digit runs, which must clamp to a limit and not wrap. These are also the cases to check in the new location, probably as a single test of LeadingDecimalInteger.